The close-during-dialog tests only check that the program ends cleanly: no main window left, the moved window placement stored. They never check the order in which things are torn down. A dialog can end because its window is destroyed along with the view and the pages that opened it. When that happens, the code that opened the dialog resumes on freed objects once the dialog's loop returns, and the tests still pass. Each of these tests should also fail when the dialog's window outlives the view, so this use-after-free cannot come back unnoticed.

Today each CloseDuringDialog test waits for a dialog to appear: a form-button dialog, the registration dialog at first start, a system message box, or the import file chooser. It then moves the main window and asks it to close. ExpectClosedWithPlacement checks only the end state: m_pMainWnd is null, the main window handle is gone, and the stored Left placement is 120. None of that shows whether the dialog ended before the view went or was destroyed as a side effect of the view's destruction. If it was destroyed with the view, the caller that ran the modal loop (a page inside the view) returns into freed memory. That may not crash in a test run, so the tests give false confidence.

I want to record the view's state at the exact moment the dialog's window is destroyed. A WH_CBT hook on the current thread is the natural place, because HCBT_DESTROYWND fires before the window goes, and at that point I can ask IsWindow on the view handle. Polling after the fact can't work: by the time the test body resumes, both are gone. Subclassing the dialog is awkward for system message boxes and the file chooser, which have no permanent CWnd. The hook needs only the HWND.

The hook procedure has to be a plain callback, so the state lives in globals: the watched dialog, the watched view handle, and a tri-state result where -1 means not seen yet, 1 means the view was alive and 0 means it was gone. I only record the first destroy notification for the watched handle so later noise can't overwrite it. I capture the view HWND at watch time from run->View() rather than at hook time, because by hook time the view object might already be freed.

Each test calls a Watch helper right before MoveAndClose with the handle it found. That includes the generic form-button path (after any beforeClose action), the registration dialog, the message box and the file chooser. Watch installs the hook once per test and asserts it succeeded. TearDown unhooks it and clears the hook global before run.reset(). That keeps a stale hook from firing during later teardown, or in the next test, against reset globals.

ExpectClosedWithPlacement then expects g_viewAliveAtDialogEnd to be 1 whenever a dialog was watched, with a message saying the dialog went with the view. A value of -1 also fails, which is right: it means the dialog was never destroyed while watched. One thing to check: g_watchedDialog is never reset between tests. A test that never calls Watch but reaches ExpectClosedWithPlacement after one that did would then assert on stale state. In practice every path I touch calls Watch, but it still needs a look. Resetting in SetUp would be tidier.

The test should pin down exactly this ordering: for every kind of dialog open during close, the dialog's window is destroyed while the view window still exists. The existing clean-exit and placement expectations stay as they are.